The shader module keeps its one setting, whether every device interprets its shaders, in a loose file-scope boolean. That state should sit in one named, documented place. Shader draw tests now switch the setting on and off, so its meaning must stay clear and unchanged.

Today a bare bool, gInterpreter, lives in the anonymous namespace and defaults to false. PD3DUseShaderInterpreter sets it to on != 0, and PD3DShaderInterpreterUsed returns it. Nothing says the flag is module-wide and applies to every device. That matters now because the draw tests run once through the GLSL translation and once through the interpreter. One test even turns the interpreter on in the middle of a scene to compare pixels, then restores it. I want a single named struct with a comment saying this is the module's state, initialised to false, so any further module-wide settings have an obvious home.

I keep the setting process-wide rather than moving it onto PD3DDevice. The entry points take no device, and the tests call PD3DUseShaderInterpreter without one. Both functions keep exactly their current behaviour. The parameterised tests should pin this down. Their TearDown resets the setting to 0 so later tests are not left on the interpreter, and PD3DGLShaderProgramMade should report a program only on the GLSL run.